In the learn window, some flags take noticeably long to appear when a country is selected, because each one is drawn fresh from its SVG. The learn window should show flags as quickly as the quiz windows do, sharing their pre-drawn flags instead of redrawing them.

This fill-in-the-name quiz window builds its flag box with quiz::makeFlagBox and shows a random record with quiz::showFlag. It then reads the Chinese name from the database for the tag, which relies on showFlag also moving to that record. The learn window does not use these helpers. In 显示国家 it calls goTo and setPictureBytes on the raw bytes, so a slow SVG is drawn while the user waits. I want the learn window to call the same showFlag, warm the cache in its constructor with prepareFlags at the size of its own box, and call stopPreparingFlags in its destructor. Keeping the helpers under a quiz-named namespace while a non-quiz window depends on them would be misleading.

So I am moving them into the modes namespace. Every caller has to follow: this window, the pick-the-name and pick-the-flag windows (the latter also uses setTextColor), and the test. Behaviour here does not change. The old goTo-then-read order must keep working in the learn window, because its following readText calls depend on showFlag having gone to the record. The existing shape test, now calling modes::showFlag and modes::flagsPrepared, should still confirm that every record is shown at the box width with a 4:3 height and that preparation finishes.